The screen-rendering tests cannot check that a settled screen paints every pixel of the frame. Nothing clears the frame between screens, so a screen whose pictures leave a gap shows the previous screen's pixels there. We want a test that paints the offscreen buffer with a marker colour, renders each settled state, and fails if that colour is still visible anywhere in a region.

The test fixture for the screen tests already has a helper that reads a region of the screen image through getRGB and returns true if any pixel, with alpha forced to opaque, differs from a given colour. That helper answers "is something drawn here". The new coverage test needs the opposite question: "does the marker colour survive anywhere here". I could negate the existing helper, but that checks whether every pixel equals the colour, not whether any does. So I want a twin helper, anyPixelEquals. It reads the same scaled rectangle, ORs in 0xFF000000u the same way, and returns true on the first match. Keeping the same alpha handling matters, or an opaque marker would never compare equal.

With that helper the other test can check whole frames and also split regions. The information screen keeps the game screen's bar top row, so that row has to be excluded by testing two rectangles. While I'm in this file I'll also reorder the includes so platform/FileSystemPaths.h sorts after media/Player.h. I'll reword the ScreenCanvas comment too, because it talks about recording wipes. The new wording says the canvas is silent, switches states without a loading thread, and keeps every text it draws. I should confirm against the class that this matches what it actually does.